Documents that store GB18030 four-byte characters (rare characters in names) or code page 936's euro sign 0x80 come out wrong today. Such text shows as replacement marks, and typing these characters in a title or content search, or in a password, never matches the document's bytes. These characters should display correctly and match as typed.

Right now DecodeCodePage(936, …) asks iconv for CP936. That makes four-byte sequences such as 0x95 0x32 0x82 0x36 into replacement characters. Searches, password checks and the recycle bin name all go through UnicodeToCp936, which turns 𠀀 into "?", so a search or password check compares bytes the document never holds. I'll decode 936 as GB18030, its superset. GB18030 has no lone 0x80, so the decoder gets a lone-byte mapping that makes 0x80 the euro sign. This has to apply only when 0x80 stands alone, not when it is the second byte of a pair like 0x81 0x80.

I can't just widen UnicodeToCp936, because RTF written with \ansicpg936 needs strict code page 936. So a separate EncodeDocumentText encodes as GB18030 and writes U+20AC as 0x80. The password validator, the search request, the password check and the open call switch to it. Tests should round-trip plain text, the euro sign, four-byte characters, mixes of these, and empty text. A search test should find these characters through search kinds 0, 1 and 3.